Playing a sound or drawing its waveform can misbehave when the times come from stored sound descriptions. Those values can be anything: negative, NaN, infinite or enormous, and the repeat count can be out of range. Today such values are turned straight into integer frame positions and loop counts, which is undefined behaviour, so playback can land on garbage positions or crash. Play and GetWavePeaks should accept any input and turn it into sensible frame indices: nothing before the start, a far-off frame for anything past the file, and an in-range pass count. Valid inputs must behave exactly as they do now.

In MMX_SoundBuffer::Play, every time-to-frame conversion is a bare static_cast<int64_t> of seconds times MMX_Mixer::kRate. That covers the start frame `current`, d.startTime, d.endTime and `end`. The guard at the top checks `time`, `duration` and that the region is positive, but d.startTime and d.endTime are never checked on their own. A description with a huge or otherwise unrepresentable start or end still reaches the cast, and converting a double outside the int64 range, or NaN, is undefined. The loop count has a similar problem. std::max<uint32_t>(d.repeatCount, 1) pushes the count through uint32_t, and the value later goes into static_cast<int32_t> for the voice's pass count. A large count does not fit int32, and a negative one, if the field is signed, wraps into a huge number.

GetWavePeaks has the same issue in two forms. For `first`, the code casts before clamping, so a huge or NaN `from` is undefined before the clamp ever runs. For `last`, it clamps the double first. That handles infinities, but std::clamp passes NaN straight through, so the cast that follows is still undefined.

My fix is to decide everything in double space and cast only once the value is known to fit. A small helper turns seconds into a mixer frame. Anything not greater than zero, NaN included, becomes 0. Anything at or above 9e15 becomes 9e15: that is far beyond any real file, exactly representable as a double, and safely inside int64. A second helper clamps an overview position to [low, high] before casting, with NaN falling to low. I write both comparisons in the negated form, `!(x > 0)` and `!(x >= low)`, so that NaN takes the safe branch. Wrapping std::clamp around the existing casts is not enough, because the cast already happened, and clamping a double does not catch NaN.

For the loop count I clamp to [1, INT32_MAX] as int64. That keeps the later int32 casts of the pass and loop indices in range, assuming SoundBufferPasses stays bounded by its limit; I still need to check that limit+1 cannot reach the voice. The `last` computation now clamps to [0, frames] and subtracts one, so a very early `to` gives -1 instead of -2. Since `first` is at least 0, the `last < first` early return still fires either way. The -1.0 sentinels for `from` and `to` keep their meaning. Since the helper multiplies by MMX_Mixer::kRate itself, the local `rate` variable is no longer needed.

Tests should give Play descriptions whose start or end is negative, NaN or enormous, and repeat counts of 0 and the maximum. They should check that nothing crashes, that voice frames are non-negative and capped, and that the pass count stays within int32. GetWavePeaks should be called with NaN, ±infinity and huge values for `from` and `to`, and should either return early or fill columns from in-range indices. Normal inputs should give the same frames as before.